The library's whole-file WAV conversion no longer hands over ready-made English lines. Its events now pass remarks, block reports and the plan as data, and every struct crossing the API carries its own size. The command-line program still expects the old text callback and builds reader and writer structs in the old layout, so it no longer builds against the new major version. Port it to the new interface so that everything it prints, in both content and order, stays exactly as before. That includes its own write-error and header messages, which should come out in the same form as the library's.

Today the conversion run registers one callback, `say`, as `events.text`. The library calls it with a text kind and a finished line. Remark-kind lines go to `con->remark`, and everything else goes to `con->info`. That covers the counts and the per-block reports. Two messages do not come from the library at all. "Cannot write the output file." is hard-coded in `fail_output` and `finish_conversion`, and "The output header states more samples than were written." sits on the path where the header cannot be rewound. The reader and writer are brace-initialised from their callbacks alone, and `plan` is left uninitialised.

The library now hands all of this over as data. A remark is a `pcmtaper_remark` carrying a code. A report goes to `config.report`. The counts are no longer said at all, because the caller gets the plan in `events.start`. Every struct starts with `struct_size`, which the side that makes it sets. So I need three separate hooks. `print_remark` formats through `pcmtaper_format_remark` and sends the line to `con->remark`. `print_report` is set on the config with the run as its user and formats through `pcmtaper_format_report` into `con->info`. `open_output` prints the counts before it opens anything. Putting the counts there keeps them ahead of the output opening, and a refused header still creates no file.

I could keep the program's two private messages as literals, but then they would drift from the library's wording and live in two places. Instead I add a `say_remark` overload that takes a bare code. It builds a zeroed remark with `struct_size` set and formats it like any other. The write error becomes `PCMTAPER_REMARK_WRITE_ERROR` and the un-rewindable header becomes `PCMTAPER_REMARK_HEADER_NOT_REWRITABLE`. I still need to check that the formatted text of these codes matches the old lines exactly, including the CRLF. Where `commit` supplies its own message, it still goes through `con->error`.

The counts text was the library's. I give it to a small `count_lines` function outside the anonymous namespace so a test can call it. It prints "SAMPLE RATE: %d\r\n FRAMES NUM: %llu\r\n", with the rate cast to int. That is fine because a rate stays below 2^31, and the block count is printed as unsigned long long. The buffer is 64 bytes. The two labels, the separators and the worst-case digit counts, 10 for the rate and 20 for the blocks, come to about 60 characters plus the terminator, so nothing gets cut. A 32-sample block still sets `seconds_per_block` right after.

For the structs, the reader and writer get `sizeof` as their first member. `events` gets its `struct_size` after the zero-initialisation it already has. `plan` becomes value-initialised with its size set, because the library now writes only as far as that size. Any field it doesn't reach must read as zero instead of garbage, which matters for later checks like `samples_written` against `output_samples`. `pcmtaper_config_init` probably sets the config's own size. The small example converter in the project needs the same port: remark and report formatters, and the counts printed from `start`.

Tests should pin the console output byte for byte against what the program printed before. That means the counts lines before the first report, reports on the info stream, and remarks on the remark stream in the same order. They should also cover `count_lines` for a large block count and a typical rate, and the formatted text of the write-error and header-not-rewritable remarks against the old literals. Finally, an input whose header is refused must still leave no output file behind.